Programs running against the window can ask whether a checkbox is ticked, but there is no way to tick or untick one from code. Scripts need to set a checkbox's state, and tests need to record and check that this happened.

The WindowOperations interface offers IsTicked to read a checkbox, plus setters for text, enabled state, visibility and text colour, but nothing to change the tick. I am adding a pure virtual SetTicked(ControlId, bool) next to IsTicked. That means every implementer must override it: the Qt MainWindow and the test double MemoryWindow. In MainWindow the call runs on the window thread, like the other setters, and only acts when KindOf(control) is CheckBox. Any other kind of control silently ignores it, the same way the read side probably treats non-checkboxes.

For MemoryWindow, I extend WindowCall::Kind with SetTicked so the call log can tell it apart from IsTicked. The implementation writes through Ticked(control) and then logs a call with empty text. A test should check two things. First, after SetTicked(c, true) a later IsTicked(c) returns true and the log holds a SetTicked entry for c. Second, setting the tick back to false is reflected as well.